The expected board state after applying every setting in the "everything differs" case is written out inline, identically, in three test suites: regulator traffic, MCU traffic and operations. Keeping three copies in sync is error-prone. The expected state should be defined once and shared by all three suites.

Today each "everything differs" row builds its expected after-state with its own immediately-invoked lambda. The lambda starts from Fixed(192, 128), then sets fbvdd to 248, nvFrequency to 10, msFrequency to 3, nvLoadline to 5, msLoadline to 15, and nvOcp and msOcp to 0. The same lambda appears in the regulator traffic test, the MCU traffic test and the operations test. The inputs for that row, kAllChangedBoard, kAllChangedWanted, kAllChangedApply and kAllChangedChoices, are already shared constants. Only the expected result is copied, so a change to what the apply produces would need three matching edits.

I am putting the lambda in the shared test header as an inline const BoardState next to kAllChangedBoard, with a comment saying it is that board after an Apply that changes every setting. It sits in the rtx3080ti_test namespace, where kAllChangedBoard already lives. Each of the three rows then uses that constant instead of its own lambda. The field values stay exactly as they are, so the expectations do not change. I am not turning the constant into a helper function, because the other kAllChanged values are constants too. All three suites should still pass unchanged.